A save file's components are read by two separate, hand-written sequences: one fills the snapshot during the check, the other fills the running game on the second read. They can drift apart in order or content. I want one read path for both targets, so a file that passes the check loads the same way into the game. I also want test play to pick up common-event edits made since the start.

Today the snapshot read in Save_ReadIntoSnapshot lists the component readers inline under a SaveComponentReadScope(false): Map_RestoreEvents, SysState_SaveRead, Var_ReadSave, Snap_Relink, the player's SaveRead, and so on. ReadIntoRunningGame takes the bytes and a SaveStreamKeeper and walks its own sequence after ClearRunningGame. Two copies of the file's order mean a component added to one can be missed in the other. I'll put the single sequence in the snapshot header next to Snap_Reset and Snap_Relink. It starts at the SaveStreamCursor just after the title and version, with the format and text flag already set, and takes a bool for the target. Without the flag it fills a reset snapshot, leaves the running game alone and relinks. With the flag it fills the running game after the clearing work, then refreshes the map, the player's linked byte, the transition image and the font faces.

Going through the cursor rather than a byte vector lets both callers share the reader. Overrun stays the caller's test: the readers stop at the buffer's end and set the cursor's flag, and the function returns true regardless. While here I'll make ClearRunningGame reload the common events in test play, rebuilding the name index and running the optimizer, so test play picks up what the author changed. I'll also document the destructor order of GameSnapshot and the store. Tests should check that both targets end with equal component state from one file, that a snapshot read leaves the running game untouched, that a truncated file sets the overrun flag, and that test play sees an edited common event after a load.